Saving a contract and reading it back changes the order of its stored lists and data templates. Entries that share a bucket come back reversed, so each save-and-reload cycle flips them, and the map's check value changes with it. The same happens to record sub-items and to filters in sub-tables. A file read and then written again should keep its order, so that the round trip is a fixed point.

Today WriteRecordsAfterItems walks m_StoredLists and m_DataTemplates with ForEach, which goes in map order, and map order is newest first within each bucket. I expect the reader puts each entry it reads in front of its bucket. If so, the last entry written in a bucket ends up first, and the bucket reads back reversed, which flips the check value. I could change the reader to append instead, but then files already written newest first would read back reversed. It is better to make the writer emit each bucket oldest first. Reading that into an empty map then rebuilds the same order. I will add ForEachOldestFirst to the list and record map wrappers, over a matching method on BucketMap that I still need to confirm exists or add.

The sub-item and filter loops in WriteSubTable have the same problem, so they get the same treatment. Buckets holding a single entry come out as before. The existing test for bucket order has to change: "a" and "r" share bucket 12, and they should now be written "a" then "r". The test should also read the stream back and compare Keys() on both maps against the original.